Producing a page PNG renders the whole content picture, about 9 MB, into memory before it is thrown away, even though it is encoded band by band on a second thread. Drawing and encoding should still overlap. Memory use, though, should stay at a few bands of rows, not the whole picture. Any band drawn on its own must come out pixel-for-pixel identical to the same rows of renderContent().

Right now renderContentInBands lays out the document and allocates one full-height RGB32 image. It hands that image to `begin` and draws the picture in `bandRows`-row strips through raw views of its pixels, calling `drawn` after each strip. The PNG path shares that image with an encoder thread, which reads the finished rows. The callback form forces the whole picture into memory, because the bands are windows onto it. Making the callbacks copy each strip out would only add copies on top of the full buffer. So I want an object that lays out once and keeps the ContentBox and the effective dpi. It should report size and dots-per-metre and draw any band from a `top` row into a caller-owned image of the band's size.

draw() fills the band white first, because a reused buffer holds an old band. It also uses Canvas's `top` offset so that any split gives the same pixels. The object keeps a reference to the document, which the caller has to keep alive. The last band may be shorter than the buffer, so the encoder is given only the rows that band has. In pagePngOf, two buffers take turns, and the drawing side must wait until the encoder has finished with a buffer before drawing into it again. The test should build the picture from bands of several heights, each band starting filled red, and compare the result with renderContent().